Running the graphical vorlane where no display is available, such as over SSH, in a container or from a plain terminal, makes it abort. Qt prints a fatal message advising the user to reinstall the application, and the process dies as a crash. That advice is misleading and the crash hides what is actually wrong. The program should instead say plainly that it needs a graphical session and point terminal users to vorlane-cli. It should then exit as an ordinary failure. The --version path and normal startup with a working display must not change.

Right now main handles --version and then goes straight to constructing QApplication. Qt picks its window-system plugin from -platform or QT_QPA_PLATFORM, and its display from -display or the environment. If none of these exists, or if a display is named but cannot be reached, the platform plugin fails to load. Qt then emits a fatal message recommending a reinstall and aborts. Nothing of ours runs before that, so the user never hears that vorlane-cli exists for terminal use.

There are two cases, and I want to handle both. The cheap one is when nothing names a display at all. Before QApplication exists, I can check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through the platform Environment abstraction, which is probably easier to control in tests than getenv. I also scan argv for -platform, --platform, -display and --display, since Qt accepts those. If none is present, I print one shared message and return EXIT_FAILURE.

The harder case is a display that is named but unreachable. I can't predict that without reimplementing Qt's plugin probing. Instead I install a message handler only for the duration of the QApplication constructor. During startup, a QtFatalMsg effectively means "no usable platform". At that point I print the same message, flush stderr and call std::_Exit(EXIT_FAILURE), because returning from a fatal handler would let Qt abort anyway. Non-fatal messages go on to the previous handler, so Qt's warnings about which display it tried are still printed. If that previous handler is null, calling it would be wrong, so I should check what qInstallMessageHandler returns when no custom handler was set. Restoring the previous handler right after construction keeps later fatal messages behaving normally, so they are not mislabelled as display problems.

Tests should pin down a few things. With an empty environment and no platform argument, the program exits with failure and prints the message naming vorlane-cli. With DISPLAY pointing nowhere, the same message and a failure exit result, not an abort signal. Passing -platform offscreen, or setting QT_QPA_PLATFORM, skips the early check. --version still works without any display.